Structs whose layout the typelib cannot describe get wrong sizes or field offsets. Today only bit fields, or a record with them held by value, trigger falling back to the C layout. Structs with nested (anonymous) members, or such records held in fixed-size arrays, should also use the C layout for their size and every offset, so the generated bindings read fields at the right place.

As the header comment for fixStructLayout describes it, a struct with bit fields listed in the widths, or one holding such a record by value, takes its size and its offsets from its C layout through girStructBitFieldLayout. Only the offsets from the first such field onward come from C; earlier ones still come from the typelib. Nested members, such as anonymous structs or unions inside a struct, also break the typelib's offsets, but they do not trigger the fallback. A record of that kind held inside a fixed-size array escapes detection in the same way.

I want the trigger to be "layout the typelib cannot give", with nested members also recorded in the widths, and the check to look through fixed-size arrays of records as well as by-value fields. Once C is used at all, I will take every offset from it rather than splitting at the first odd field. That is simpler and avoids mixing two sources of offsets. An unknown size stays 0 and unknown offsets stay marked fieldOffsetUnknown. The code that builds the widths and girStructBitFieldLayout itself probably need updating too, and I should check how the union pass reuses this. Tests should cover a struct with a nested anonymous member, an array of such records, and a struct whose early offsets now come from C.